When a file cannot be opened for reading, the error message says only "no such file" or "not readable". A symlink loop, or a path that runs through a plain file, gets reported as a missing file, which sends users looking in the wrong place. The message should say what actually stopped the path, for example a loop of symbolic links or a file used as a folder.

Right now OpenForReading calls std::filesystem::exists after a failed open and picks between two messages. A dangling or looping symlink, or a path through a plain file, makes exists return false, so all of them come out as "no such file". I want to keep the error code the filesystem gives. So I'll call std::filesystem::status with the error_code overload and turn that code into words. I'm putting the mapping in a public function, PathProblem, declared in the header beside DescribeFile, because other file calls probably want the same wording. It compares against std::errc values so it stays portable. It covers missing files, symlink loops, not_a_directory, permission denied, and names that are too long. For any other code it falls back to error.message(). If status succeeds, the file is there but could not be opened, so "not readable" stays.

The header needs <system_error>. A test, POSIX only since it creates symlinks, should check several cases: a missing file, a self-loop, a two-link cycle, and a path through a plain file. Each should give its specific message on one line with no newline.